The dense-survey print-preview benchmark does not time the network plot as a user normally previews it. It should preview the network plot showing the whole network, not a single transponder, so the timing and the longest-gap figure reflect the real workload.

The benchmark selects everything with SelectAll, starts the latency probe with TimeStart, then opens Print > Preview on the pick plot and then on the network plot. It measures the time until the page appears and the longest gap in between. The network plot is left in whatever mode it is in at that point, which is probably the single-transponder view. That is a much lighter drawing than the full network a user previews, so the numbers understate the real cost.

Before the clock starts, I switch the network plot out of single-transponder mode with SetSingleTransponder(false) and redraw it with DrawPlot(false). I then pump events until plots.Drawing() and the pick plot's Settling() both report false. That way the setup redraw is not counted in the preview timing, though it runs after TimeStart has started the probe. The header comment needs to say that the network preview shows the whole network. A check should confirm that the timed preview really renders the full network, and that no setup drawing is still running when the timer starts.